A call whose result is thrown away at once still costs a push onto the object stack and a run of the drop instruction after it, except when the callee is a routine of the module. Calls by name through the scope and member calls should skip the drop the same way. That includes calls that fail or have nothing to call on. The object stack must stay balanced on every path.

Today the routines of the module honour `dropsResult` when they return: they go on past the op 55 without pushing anything. Every other exit of `opCallName` and `opCallMember` does its own thing. The unknown-name failure, the failed `invoke`, the successful `invoke` and the nil-receiver skip each clear or fill the result slot, push the object (or nullptr) onto `objects_`, and return `cache.next`. The op 55 then pops it again. This duplicates logic, and the flag means something different depending on how the call resolved.

I'll add one helper, `afterCall`, which takes the cache and the result. If `dropsResult` is set, it returns `next + 1` and pushes nothing. Otherwise it pushes the object or nullptr and returns `next`. Each exit path then ends through it. The `put` path of a member call pushes nothing today, so it must keep returning `next` unchanged. The `stop_` check still wins over the helper's answer. The comment on `dropsResult` has to describe any call, not only own routines. Where the flag is set probably needs a look, so that it holds whatever the call resolves to. Tests should cover a discarded call to an unknown name, a discarded call on a nil receiver, and a discarded registered call. In each case the stack depth stays the same afterwards and execution resumes after the drop.